The error messages for a missing or wrong-sized picture resource have no test. These are the words a player reads when a damaged build fails to start. They should name the picture and, for a size mismatch, give the actual and expected dimensions. A correct picture should load with no error. The wording and the case-sensitive name lookup should be covered by tests so they cannot drift unnoticed.

Today the picture loader sits in an anonymous namespace in the form's source. It looks up the resource by name and throws EPictureError with "the picture <name> is missing from the program" when nothing is found. It probably throws a similar message for a size mismatch. The only way to reach it is through the TGraphicSpriteForm constructor, which loads the whole catalogue. A test there can never feed in a bad name or a wrong size. So I am moving LoadPicture out of the anonymous namespace and declaring it in the header, with a comment on its contract. I prefer this to building a broken catalogue or a fake form.

The test calls it directly and catches EPictureError. It checks four things. An unknown name gives the missing-picture text. LaserImage asked for at 49x50 reports "is 50x50 instead of 49x50". The lowercase "laserimage" counts as missing, because names are exact. The correct 50x50 request throws nothing and leaves picture.Width at 50. The damaged-data path I leave untested.